Importing a global CSV configuration goes wrong when the file has been through an ordinary editor or spreadsheet. A re-saved export with a byte-order mark, quoted titles, trailing empty cells or no final line end loses rows or whole sections. Encoding errors surface as the raw English "stream did not contain valid UTF-8", with no line and no hint. Missing files or folders give no French reason. An import that keeps out-of-range values still closes with a plain Info line. The wanted outcome: such files import whole, every error is in French with the line and remedy, and partial success is a warning.

Today the import treats the file very literally. A UTF-8 byte-order mark before the first title stops "[METADATA]" from being recognised, so the reader reports "aucune section reconnue". A spreadsheet that wraps titles in quotes or pads them with empty cells produces lines that are not seen as section titles either. A missing line end after the last line is read as truncation: the existing test cuts the golden export inside "3500000,3800000" and expects "ligne 120 sans fin de ligne : fichier tronqué ?". That rule also penalises every editor that omits the final newline. Users who open an export, touch it and save it again are exactly the people this import serves, so this matters.

I stop treating a missing final line end as a sign of truncation. The test of a file cut inside a number goes, because that file can no longer be told apart from a complete one. In its place I want a test that imports the golden text, records the blocks, and then re-imports three re-saved variants: an editor that leaves off the last line end, a spreadsheet's "CSV UTF-8", and a spreadsheet quoting every text. Each must give exactly one Info line, "Configuration importée depuis" plus the path, and blocks equal to the first import. To catch a lost last row, SetUp sets sd_recorder.RecMode to TxOnly, which differs from the file's last row. The variants come from a shared helper for spreadsheet saves that both this suite and the reader's cases can use. On the reader side, the cases cover a skipped byte-order mark, titles and comments in quotes or followed by empty cells, and lines of empty cells.

The UTF-8 error should say where and what to do. The message becomes "ligne N : texte non UTF-8 (enregistrez le fichier en UTF-8)". The existing case with 0xFF in the band edges now names line 117. I add a voice title saved in Windows-1252 (a lone 0xC9 for É), expected at line 172. I also add a whole file saved as UTF-16 with its FF FE mark, which must fail at line 1. I would rather not try to guess or convert encodings: a clear refusal that leaves the configuration unchanged is easier to trust than a silent conversion that could be wrong. For the test, a small utf16_le helper is enough. The golden text only contains Latin characters of at most two UTF-8 bytes, so it needs no general transcoder.

Open failures need French reasons too. A file that does not exist should read "Impossible d'ouvrir le fichier CSV : fichier ou dossier introuvable". Pointing the dialog at a folder differs by platform. On Windows the open is refused, giving "accès refusé". On POSIX the open succeeds and the first read fails, so it comes out as a line-read error, "c'est un dossier, pas un fichier". Both end with "configuration inchangée" and must leave the blocks as before.

The closing journal line changes too. When no row is ignored but some values are outside the IC-7300's range, the values are kept yet never sent. That is not a full success, so csv_import_lines should use Warn instead of Info whenever out_of_range is not empty. Both the FileMenu out-of-range test and the ImportLines table need their expected closing kind updated.

The tests should pin down the exact French texts with their line numbers and confirm that nothing changes on failure. They should also check that each re-saved variant matches the original import block for block, last row included.